Plate results are now checked against the vehicle list, and each record carries a decision (allowed, denied and so on) with the vehicle's category. The day's record index and the records view do not use any of it. Rows read back from a day's file lose the category and decision, and the view can be filtered only by plate part, side and state. Operators need to pick out, for example, every denied car on a day. A day's file may mix older thirteen-column lines with newer lines that hold the vehicle columns, and both kinds must still read correctly.

Right now AddIndexRows skips a line if it has fewer than kIndexColumns fields or its received time does not parse. For every other line it builds a DayRecord from seven fields: received time, side, address, plate, state, full picture and close-up. DayRecord's constructor takes exactly those seven. RecordsFilter holds a plate part, a SideFilter and a state, so the decision has nowhere to live once a row has been read. StatesOf collects the distinct non-empty states, oldest row first, and probably feeds the state choices in the view.

With the vehicle list, an index line gains four columns after the thirteenth: 类别, 姓名, 名单车牌, 判定. Category sits at index 13 and the decision at 16, so a vehicle line has at least 17 fields. A day's file that was begun before the list existed keeps its old header, and later lines are appended after it. The reader therefore cannot decide from the header. It has to look at each line's field count. Any line with at least kVehicleIndexColumns fields gives its category and decision; a shorter line gives empty views. A line of 13 to 16 fields also gets empty views and is not indexed past its end.

DayRecord will take category and decision as two more constructor arguments and will expose Category() and Decision() accessors. Name and listed plate are not needed for filtering or for the choices, so I leave them out of the row. RecordsFilter gains a decision field after the state, and FilterRecords matches it exactly, the way it matches state: empty means any. The decision choices need the same first-seen, oldest-first collection as states. I turn StatesOf into ValuesOf, which takes a pointer to a DayRecord member accessor, so state and decision share one body and I do not write a second copy. I still need to check the callers of StatesOf and the view code that builds the filter, because RecordsFilter aggregates now have four members.

Edge cases. A record with an empty plate is written with the vehicle columns but carries no decision, and its decision field must read back empty, not as a stray value. Rows with empty decisions must not add an empty choice; ValuesOf already skips empty values. A filter on the decision alone must leave out old rows whose decision is empty.

Tests: the existing FilterRecordsTest rows get a decision, including one empty. New cases cover decision alone ("denied" gives rows 1 and 3) and decision combined with state ("handled" with "denied" gives row 1 only). The existing cases are rewritten with a shared empty view for the new member. A RecordsFromIndexTest builds a file from IndexHeaderLine and three lines. The first is an old-style line. The second is a vehicle-column line for a denied 黑名单 car. The third is a vehicle-column line with an empty plate. The test checks that the old line has an empty category and decision, that the denied line reads back category 黑名单 and decision "denied", and that the empty-plate line has an empty decision. That pins down detection per line, not per header, and the column positions.